The sample-log tool writes exactly one log per sample logger into DIR/Logfiles/. That is fine for trying the file list, but it gives the archive nothing realistic to show. In practice a logger is often read weekly without being erased, so each download repeats days already held by the previous one. I want the tool to imitate that when asked with `--downloads N`: each sample logger downloaded N times, a week apart, each download holding its last ten days. The overlapping records must agree, so the archive's merging of downloads can be tried and photographed without a real logger.

Today `Write` fills the `LogStore` with all `s.records` records of a sample, starting at index zero, and saves it as one file. `main` accepts exactly one argument, the directory, and rejects anything that starts with a dash. So there is a single download per logger and no way to produce the overlapping history that the archive pane is built to merge and count.

The simplest way to get a series of downloads is to make `Write` take a window of records, `first` and `count`, instead of always the whole sample. Record `i = first + k` gets its timestamp from `t0` plus `i` intervals, and its value from `s.value` and `Noise(i, c)`. It is then stored at slot `k`, and `recordCount` becomes `count`. Everything is still computed from the absolute index `i`, never from the slot. That is what makes overlapping downloads identical where they overlap: the same stamp and the same rounded value. The archive should therefore see them as the same records rather than conflicting ones. Passing `0` and `s.records` reproduces the present output exactly, so the default run does not change.

For the schedule, I take `perDay = 86400 / s.intervalSeconds`. Download n, counting from 1, ends at `7 * n * perDay`, and its first record is that end minus ten days, clamped to zero. The first download therefore holds only seven days. Later ones hold ten, three of them shared with the previous download, which is what a weekly read of an un-erased logger gives. The integer division assumes the interval divides a day evenly. That is probably true of the samples, but it is worth a check. The window may also run past `s.records`. Values come from a function, so nothing reads out of bounds there. I still need to confirm that ten days at each sample's interval fit in the `LogStore`'s capacity.

Argument handling stays small. If there are four arguments and the second is `--downloads`, I read N and drop those two, then apply the old check plus `0 <= N <= 52`, a year of weekly reads. A non-numeric N parses to 0 and quietly gives the single-download output. That is tolerable for a sample tool, but the usage text should mention the option.

One thing to look at is the file name. `SavedLogName(store, QDateTime::currentDateTime())` is called once per download. If the name depends only on the logger and the save time, two downloads written in the same second may collide and one may overwrite the other. I need to check how `SavedLogName` builds names and whether `Write` handles an existing file, before trusting N files per logger.

A test, or a manual run, should pin down a few things. With `--downloads 3` each sample should give three files. The first should hold seven days from the start and the others ten days each. Shared records should match in stamp and value, and the archive should report the logger with three downloads and the union of the records. Without the option, the output should be unchanged.